The rounding checks in the ScriptGrammar arguments-and-rounding test are spread over two parallel arrays, an index loop and separate one-off assertions. That makes the cases hard to read and gives no hint of which input failed. Gather them into one readable table of inputs and expected results. Each failure should name its input. Nothing RoundedWhole checks should change.

Right now the test keeps the half-way inputs in one four-element array and their even results in another. It walks both by index, then checks 2.6 and 1e12 on their own lines. Someone adding a case has to keep two arrays in step. When the loop fails, nothing says which half went wrong, because the assertion has no streamed message. The other tests in this file already do better: the ScriptNumber loop just above iterates over pairs and streams the input.

I'll fold all six cases into one braced list of (value, whole) pairs: 2.5→2, 3.5→4, -2.5→-2, -0.5→0, 2.6→3, and 1e12 clamping to 2147483647. I'll stream the value on failure and add a short "halves to even" comment. The first element has to be spelled std::pair so the initializer list deduces its type. The coverage stays identical, and TruncatedWhole and ScriptSingle are untouched. This is a tidy-up only, in step with the editor-tab tests being merged elsewhere.